Some lines in the stop-time cleanup that removes unfetched blob copies, and in the matching tests, are wrapped inconsistently. They run past the column limit or break long string literals at odd spots. They should match the project's formatter so future diffs stay clean and the code reads easily.

In TProgram::RemoveUnfetchedCopies, the RemoveCopiesOfRun call keeps the TempFileInstance argument and state_.Started on one overlong first line. The log call glues the DecimalText concatenation onto the opening of tools_->Log with a deep hanging indent. Neither layout matches what the formatter would produce at the project's column limit. I plan to rewrap both calls. state_.Started moves to the continuation line beside the deadline. The log message moves to its own lines after zoLog_Delete, with the concatenation indented beneath it. Nothing in the behaviour changes: the same arguments go in, the same removed count is checked against zero, and the message text is identical.

The test file has the same problem. One string literal splits mid-phrase, and a CREATEDOCEXT initializer runs long, so I rewrap both too. I keep the adjacent literals concatenating to exactly the same expected message. No new test is needed. The existing tests should still pass unchanged, which shows the edit is layout only.